In the Modbus simulator, every reading of a unit advances by the same per-record step, which is set with --step. Real devices report quantities that move at different rates, such as a slowly rising meter total next to a fast-changing flow. So a single unit cannot model mixed readings today. I want each --float or --uint16 reading to optionally carry its own step in the form REGISTER=VALUE,STEP. Readings without a step should keep following the unit's --step.

At present, setReadings computes each register value as reading.base plus unit.step times the record number. So every reading on a unit moves in lockstep. parseReading splits the argument only at the '=' and parses everything after it as the base. Any per-reading rate therefore has nowhere to live, and a trailing ",STEP" would probably either be ignored or trip std::stod.

I'll give Reading an optional step and leave it empty unless the user supplies one. setReadings then uses reading.step.value_or(unit.step). I choose an optional over storing a copied default because the unit's --step may be parsed after the readings that belong to it. Copying unit.step at parse time could capture the wrong value depending on argument order. Resolving the fallback at use time avoids that. In parseReading I search for the comma only from the '=' onward. The base is the substring between the '=' and the comma, and the step is everything after the comma. When there is no comma, comma is npos, so the length expression is still a huge value and substr simply takes the rest. That keeps the plain REGISTER=VALUE form behaving as before. The header usage comment also needs the new syntax.

Tests should check three things: a reading with its own step advances independently of the unit step, a reading without one still follows --step, and both float and uint16 parse the ",STEP" suffix, including negative and fractional steps. A malformed step such as "5=1," will make stod throw. I should look at how other parse failures surface, to see whether that path is acceptable.